When the simulator's time scale is below 1, especially 0, waiting on a process only lasts the scaled time. A wait for a child that does exit soon can report a time-out before the child ends. Such waits should end when the process ends, as on the device, while a process that never ends still must not cost the full device time.

Today WaitForProcess polls with ceil(milliseconds × TimeScale()). A zero wait stays 0, anything else is at least 1, and 0xFFFFFFFF means no limit. At time scale 0 that makes almost every finite wait a 1 ms poll, so a process that needs a moment to exit looks like a time-out. I want event waits to run in real time until the event happens, and to be bounded only when the scale is below 1. The bound is a per-program real-time budget, read from ORVANTA_SIM_EVENT_WAIT_MS with a default of 5000. Once the budget is spent, waits fall back to the scaled time.

I put this in two sim helpers, declared next to TimeScale, rather than inline. EventWaitTimeout gives the poll time-out (-1 for no limit). EventWaitDone books the real time spent and, when a wait timed out, moves the simulated clock by the time it skipped. That way any other event waits can share the same budget. WaitForProcess measures real elapsed time with CLOCK_MONOTONIC and reports both outcomes. The EINTR retry loop stays as it is. The std::ceil use goes away, so that include can go too. The e2e setup should clear the new variable so tests start from the default.

Tests should pin down a few cases at scale 0. A child that exits after a short delay is reported as ended. A never-ending child times out within the budget and the clock advances. Once the budget is used up, later waits take only the scaled time.